The fast path that reads a plain int size in place is only compiled for Python 3.12 and 3.13. It pokes into CPython's private int layout, so on 3.14 and later every size falls back to the slower general path. The wanted outcome is a fast path that also works on 3.14+ without relying on private int internals, so it keeps working on future interpreter versions.

Today `plain_size` is guarded to 3.12 and 3.13. Under that guard it reads `long_value.lv_tag` directly, treats sign bits equal to 2 as negative, extracts the digit count with `_PyLong_NON_SIZE_BITS`, and combines up to two 30-bit digits with `PyLong_SHIFT`. That depends on private layout details from cpython/longintrepr.h. It is the reason the upper bound exists, and on 3.14 and newer the function always returns false. I want to drop the upper bound and use the documented unstable API instead. `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` have existed since 3.12, so the lower guard stays at 0x030C0000. Before 3.12 nothing changes.

The tradeoff is that the compact check covers only zero and one-digit ints, so values from 2**30 up to 2**60 no longer take the fast path. They return false and go through `size_arg`'s full path, which handles them correctly, just more slowly. Zero is compact and yields 0. A negative compact value returns false and leaves the error to the full path, as before.

Tests should check these cases on both 3.12/3.13 and 3.14:
- 0 and a value just below 2**30 succeed;
- 2**30 and larger still give the right result through the full path;
- negative ints still raise the same error;
- int subclasses and non-Tree `self` still fall back.